The sound cue stream always appears in the desktop's volume mixer as "Sound cue", even when Morvi runs in German. Users of the German interface see an English name beside "Morvi". The stream name should follow the interface language. The review summary also reads "1 erkannte Momente" for a single moment. It should use the correct singular form.

Right now PulseSoundPlayer::playClip opens its stream through pa_simple_new with the application name "Morvi" and a fixed stream description of "Sound cue". The sound server reports that description as media.name, which is the label the mixer shows. I'll pick the name from current_interface_language(), which comes from the locale file header: "Sound cue" for "en" and "Hinweiston" otherwise. German is the default interface, so any language that isn't exactly "en" gets the German name. If more languages arrive, this helper will need to grow. I'm deciding per clip, not caching the name, so a language change takes effect on the next cue.

The road test already waits for the sound listing and checks application.name. It should also require media.name = "Hinweiston", which pins the German name end to end. The review summary for one moment should read "1 erkannter Moment.", so the code that builds reviewSummary probably needs a singular case, and I still need to find it. The test should match the full singular phrase with its period, so the old plural wording cannot pass.